When the pointer moves onto the splitter's toggle in the main window, nothing pins down the hover look. The toggle should show its hover frame and capture the mouse. The main window's pointer should also go back to the arrow if another shape was set. Otherwise a leftover sizing cursor can stay on screen over the toggle.

The layout test already clicks the splitter toggle. It checks that the list hides and that the player views widen. It never checks what happens when the pointer simply moves over the toggle first. I want that moment covered. The main window's pointer is set to vbSizeNS, and the pointer is moved to the same spot the click uses, place.left + 5, place.top + 60. The toggle should then show the hover frame of Image12, the slice starting at x 10, and not the resting slice at x 0. GetCapture() should be the toggle, and main.MousePointer() should be vbDefault again. A playlist test probably pins the same rule for a release over an entry.

This means computing place before the hover step and reusing it for the click, so it is declared once. The move and the assertions come before desktop.clock().Advance(1000), so the later click still toggles as before. Checking both frames, with one true and one false, stops a combined or half-drawn image from passing. If the hover handling does not yet reset the form's pointer or take capture, the toggle code has to change too.